Several window test suites each carry their own copy of the same setup: a temporary program directory, a recorder for message boxes, and the main window built over them, plus near-identical open and teardown code. The accessibility test suite is one of them. Keeping these copies in step is tedious, and they have already drifted (some reset the message recorder before opening, some do not). The accessibility tests should use the same shared window setup as the other window tests. They must keep what they need beyond it: an active window, closing any stray popup, and restoring the desktop palette afterwards.

Today WindowAccessTest keeps its own dir_, boxes_ and window_ members. Its OpenWindow resets the previous window, builds a TFmain over dir_->databases() with boxes_ and QuietDevices(), shows it, activates it and waits until it is active. Its cleanup closes any active popup, drops the window and the directory, and restores desktop_palette_. The layout, font-dialog, known-words and drill suites are moving to a shared WindowFixture that owns dir_, boxes_ and window_ and offers OpenWindow and CloseAll. This suite should join them, so its private members and the includes and using-declarations for QuietDevices and RecordingMessages can go.

The difficulty is that the fixture's OpenWindow probably only waits for the window to be exposed, while these tests need keyboard focus and an active window for the accessibility checks. A method of our own named OpenWindow would also hide the fixture's one, which is confusing. So I rename the local helper to OpenActiveWindow. It calls the fixture's OpenWindow, then activateWindow, then QTest::qWaitForWindowActive. init and CaptionsReadOnTheTopBar call it. I use composition by inheritance, with QObject first as moc requires, just as the other suites do.

CaptionsReadOnTheTopBar opens a second window after setting a new application palette. That only works if the fixture's OpenWindow drops the existing window before it builds the new one, as our old helper did, so I need to check that in the fixture. In cleanup the order matters. The popup is closed first, so no popup outlives its window. Then CloseAll tears down the window and the directory. The palette is restored last, so the next test's window picks up the desktop palette. Resetting boxes_ is a small change if the fixture does it, because this suite never cleared it. No test here seems to depend on leftover messages, but I should confirm that.

No new test is needed. The existing accessibility checks and the palette-driven caption cases are the proof. They should pass unchanged, and in particular the second window opened under a changed palette must really be a fresh, active window.